When a benchmark scene is opened, pictures the scene staged for later screens are still pending after setup. The timed frames then upload them a few milliseconds per frame, and that upload time is counted as the scene's own drawing cost. Opening a scene should finish all of this work before timing and memory measurement start, so that frame timings reflect only the scene.

Today Step waits for the picture maker inline: it spins while Pictures().Coming() is true, sleeping a millisecond each pass, and gives up after a minute. After that, whatever the scene has staged for the screens that follow stays queued. Each Draw then takes a slice of that staged work, a few milliseconds a frame. Open runs warm-up steps and draws and then measures resident memory and texture copies. The first timed frames therefore include leftover uploads that belong to setup, not to the scene.

I'll pull the wait out of Step into its own helper, WaitForPictures, so Step behaves as before. I'll add TakeStagedPictures, which waits the same way and then calls MakeStaged with a very large budget (1e9) so the whole backlog is drained at once, outside any frame. Open calls it after the warm-up loop and before the memory readings, so those readings probably include the uploaded textures. Letting the warm-up run longer instead would still leave the result depending on per-frame budgets. If pictures are still coming after the minute's wait, some work may slip through. A test should check that nothing is left staged after Open.